A spectrum block that the acquisition thread delivers does not say which FFT type the sensor was set to when it was read. Any code that scales or labels the spectrum has to guess the unit. Each spectrum should carry the FFT type it was read in, because that type is fixed for the whole run of the thread.

Right now MeasurementCycle::FetchOne builds a SampleBlock that holds only its kind and the x, y and z values. AcquisitionSetup records samples, lines and whether the sensor was identified, but it says nothing about the FFT type. The consumer of a spectrum therefore has to look up the sensor's current setting when the block arrives, and that lookup may not match what the thread used. The sensor's FFT type stays the same while the thread runs. So the cleanest fix is to put the type into AcquisitionSetup when the cycle is built, then have FetchOne stamp it onto every block it creates. Asking the view or the link at fetch time would be worse.

Both new fields default to 0, so setups that never set them still compile. The view that builds the setup probably needs to fill in the real FFT type, and that still needs a look. In the existing MeasureWithBothKinds test I'll use a setup with fftType 2 and check that the spectrum sample reports 2. The other assertions stay as they are: three trigger calls, timewave before spectrum, acquisitionReady set, and busyCount reset.